Steady playback through the ALSA wave service keeps its service thread busy. When the queue is full, the PCM reports free room before the delay does. Its descriptors then stay ready, and the thread spins through its loop thousands of times a second instead of sleeping. We want the thread to wake roughly once per period during steady output, and a test that catches any return of the spin.

In AlsaPlaybackStream::writeQueued, the amount to write is the minimum of avail, room (the buffer less the current delay) and what is left of the entry. When that minimum is zero or less, the loop just breaks. waitOnPcm still returns true while data waits and the stream is not paused, so run() polls the PCM's descriptors again. The case that hurts is avail > 0 but room <= 0. The sound server has not taken data yet, so the descriptors remain ready, poll returns at once, and we loop without writing. That is the spin.

In that case I will record in a new roomWait_ how many frames must play before a period's room exists, which is periodFrames minus room. While roomWait_ is nonzero, waitOnPcm returns false and waitTimeoutNs uses that frame count instead of one period. The timeout still goes through the MinSleepNs floor. writeQueued clears roomWait_ at its start, so every later pass computes it fresh.

Polling with a shorter timeout would not help, because ready descriptors win either way. To check the fix, each stream gets an atomic wakeups_ counter that run() increments once per loop turn, exposed through AlsaStream::Wakeups and AlsaWaveService::GetWakeups. The test queues ten 100 ms buffers and waits for every Done. It then bounds the turn count at twice the number of 128-frame periods in a second plus four per buffer, which stays far below what a spinning loop produces.